The YAML netlist parser still lets yaml-cpp exceptions escape. A `simulation` value the library cannot convert, or a section written as a single scalar word, throws instead of being reported. Every problem in the netlist text should become a diagnostic in errors() or warnings(), and load() should always start with empty diagnostic lists, even when the file cannot be read.

The header comment on YamlParser now admits two exceptions to its promise. A key looked up in a plain scalar throws YAML::BadSubscript, and a failed strict conversion throws YAML::BadConversion. The existing test helper pins exactly that behaviour. It splits sections by an Escape kind and expects each kind to throw. For callers this means a netlist typo can abort the load with a library exception instead of a readable diagnostic. I want to guard those lookups and conversions and turn each failure into the same type-mismatch diagnostic the parser already uses, built from a path, an expected kind and the kind found. I prefer this to wrapping the whole load in one catch, which would lose the path and stop at the first fault.

The header comment has to say that nothing in the text throws. It also has to say that each load clears the diagnostics, including a load whose file cannot be read. The tests should replace the throw expectations with mismatch cases, each one giving exactly one error. After that, the same parser should load a good netlist cleanly with no errors and with tstop read as 1e-3, which shows no stale state carries over.